When a page setup keeps systems whole, relayout runs the full pagination several times to shrink the scale until a tall system fits on a page. Each of these passes measures every note's ink again from scratch. That repeated measuring is slow, and a relayout should not redo it when nothing has changed.

RecalculeMiseEnPage calls MetsEnPageDocument once. If a system is kept whole but is taller than a page, it loops: it lowers setup->echelle, which never goes below kEchelleMinimaleSystemesEntiers, calls GetRectScale, and lays the document out again. Each pass redoes every note's measure: vect_Note2Ecr for the head height and stem side, CalculeDeltaYMarks, and the beam checks across staves. The notes are the same between passes. Only the scale changes, and probably the resolution with it.

So I create one MesuresEncreNotes in RecalculeMiseEnPage, before the first layout, and pass it to every MetsEnPageDocument call in the loop. It lives only for this one run, so no stale cache outlasts an edit. A cached note is still measured again if its record bytes, time, interligne or dpi differ. A test should edit a note between two layouts that share the cache. The staff spacing must then match a layout done without the cache.